Edits to the results list in the main window cannot be undone. Deleting rows, choosing or clearing a match, modifying a row, clearing doubtful matches, or rerunning the lookup after toggling the bracket option all change the list for good. Users want Ctrl+Z to undo each of these and Ctrl+Shift+Z to redo it, with the rows, selection, sort and counts restored.

The dialog's CreateParts builds the job runner and then several controllers, each holding a reference to the list, and all but the copy controller a reference to the bracket checkbox. LookupController::ReproposeRows writes new proposals straight into the model and forgets the sort order. ReviewActions edits rows the same way. Nothing keeps a record of these changes, so there is nothing to step back to. I want one shared undo history for the list. Giving each controller its own stack would split the order of edits and leave no single Undo/Redo that covers them all. So the dialog creates one ListEdits over m_listResults, before the lookup and review controllers, and passes it to both. It keeps the pointer and exposes it through Edits().

Some edge cases need care. A bracket rerun has to undo the checkbox state too, and it must set that state without firing the checkbox's own signal. Picking a new source folder empties the list, so the history of edits has to be forgotten then. A delete that is undone after a later sort has to drop the sort mark, because it no longer holds. The tests should pin down the undo and redo texts, the restored rows, selection, selection mark and sort column, and the counts after undoing each kind of edit.